When a slide show is playing full screen, one picture at a time, choosing a page layout (several pictures per page) from the layout menu only stores the choice for the next show. The running show should switch into a page show instead, filled from the picture currently shown and in the same play order, and stay paused. That way a user can change the layout mid-show without restarting it.

Today M2Click stores the layout and returns whenever no show is shown or `running_` is false. `running_` is probably false while the single full-screen display plays, so a page layout chosen there is never applied. I want M2Click to fall through to ApplyPageLayout whenever a show is shown. ApplyPageLayout then branches on `!running_` into a new private helper that converts the show. The helper normalises the index through PageLayoutAt and ignores anything below 1, since layout 0 is already the single display. It pauses the show unless it is in manual mode and resets any wheel zoom. It then asks the host for the play order and current position through a new virtual, LeaveSingleDisplay. If that returns false, for example when only the music queue plays, the choice is stored for the next show, just as before. Otherwise it resets PageLayoutIndex, calls StartPageShow(order, true, layout, position) so the page is filled from the current picture, notifies the host through PageViewEntered so the running-show hints update, and pauses again.

On the host side, LeaveSingleDisplay has to hand the show over from Form9 without firing its end callback. It also clears the cut-out and zoom, and it reuses the timer wiring that StartPageShowIfWanted sets up, which I am factoring out into PreparePageShow. Going the other way, ReturnToSingleDisplay switches to PlayFrom with a start index and a paused flag instead of a rotated order. I also need to check MultiPopPopup's check glyph and the pause hotkey for page shows. A test should pin down the following. A layout chosen mid-show starts a paused page show at the current picture with the same order. The host returning false stores the choice. Layout 0 is a no-op.